Placeholder screens, used for exercises that are not available, show empty question-command buttons: "New question", "Repeat", "Play", "Answer" and "Stop" have no captions. They should carry the same names as on real exercise screens. The first two should follow the language file when it supplies text, otherwise keep the English names. The screen should also be fully initialised the way other exercise forms are.

Today TUnavailableExercise only builds its title, note and stretch layout. It never fills the captions in ButtonStates, so the command buttons on these placeholder screens stay blank. CreateExerciseScreens also constructs each placeholder for slots 1 to 12 and hides it, but never calls FormCreate, so whatever base-class setup happens there probably never runs for these forms. I'll seed the five captions with Latin-1 English defaults. Then I'll register language identifiers 205 and 210 in LanguageIdentifierTable under LanguageGroupMain. The callbacks overwrite ButtonStates[0] and [1] only when the text is non-empty, so a missing entry keeps the default rather than blanking the button. I'm hooking into the existing identifier table rather than hard-coding translations, because that is how the rest of the code is probably fed by the language file.

Each callback captures this, so the entries need an owner. The class gains a destructor that calls RemoveOwner(this); otherwise a language reload after the screen is destroyed would call a dangling lambda. In CreateExerciseScreens I'll call FormCreate right after construction and before hide, inside a braced block. Tests should check three things: the defaults appear with no language loaded; identifiers 205 and 210 replace captions 0 and 1 while empty text leaves them unchanged; and after destruction the table holds no entries for the form. I still need to check that calling FormCreate here does not clash with any other setup path.